`wordsOf` has its own loop that splits decoded text on spaces, and another source file has a private copy of the same splitting logic. The duplication means the two can drift apart. I want one shared splitter so every caller breaks text into words the same way.

Today `wordsOf` converts the UTF-8 input to UTF-32 with `toUtf32` and walks it character by character. It splits only on U' ' and skips empty runs, so leading, trailing and repeated spaces produce no empty words. Each finished run becomes a `Graphemes`. Another source file holds an identical `spaceSeparated` in an anonymous namespace. I plan to move that helper into the namespace-level Unicode support code, next to `toUtf8`, and declare it in the matching header. Then `wordsOf` can iterate its result and move each `std::u32string` into `emplace_back`.

I don't want to widen the split to all Unicode whitespace here, since that would change which words callers get. The only thing to watch is that the file with the private copy now needs the shared declaration in scope, probably through an include. A test should pin down that multiple, leading and trailing spaces produce no empty words and that only U+0020 separates words.